The nymctl tool hardcodes the firmware header size (7) and block size (66) as its own constants. If the engine's firmware format changes, the tool silently disagrees with it. The tool should take these sizes from the engine so there is one source of truth.

In this nymctl source, kHeaderBytes is 7 and kBlockBytes is 66, both written as literals inside the anonymous namespace. The engine already defines these sizes: the firmware header length in the firmware file code and the block length in the frame code. So the tool keeps a second copy that nothing checks against the engine's. I'll include engine/firmware_file.h and engine/frame.h and set the local constants from nym::kFirmwareHeaderBytes and nym::frame::kBlockBytes. I'm keeping the local names so the code that uses them stays as it is. kResults stays a local literal; it describes the tool's own output, not the file format.

I should check that the engine's constants have a type that converts cleanly to uint32_t in a constexpr. I also need to confirm the values really are 7 and 66, so nothing the tool does changes. A test should still build plausible firmware files sized from these constants and get the same results as before.